Typed text becomes character input in several places: the SDL backend, the forms test helper, and the drive runner. Each one decodes UTF-8 and queues one Char event per code point by itself. All of them should get this from the window system in one shared way, so typed text reaches windows the same way from every source.

Today the SDL_TEXTINPUT case in SdlBackend::handle loops over win::decodeUtf8(e.text.text), builds an InputEvent of Kind::Char for each code point, and calls ws.queueInput. The test helper's queueText and DriveRunner's Type step contain the same loop. Three copies can drift apart, and every one of them depends on platform/window/utf8.h. I am giving WindowSystem a queueText(std::string_view) that owns this loop next to queueInput and decodes with gfx::decodeUtf8 from platform/gfx/utf8.h. Each caller then makes a single call. A free helper would also work, but a member keeps text entry on the same object that owns the input queue.

In this file the SDL case becomes ws.queueText(e.text.text) and the win utf8 include goes away. The other callers change the same way. HeadlessSession::type queues through its own queue, so it keeps its loop and only switches to gfx::decodeUtf8. The win header probably still needs a check for any remaining users. A test should type a multi-byte string and confirm it produces one Char event per code point, in order, with the right values.